The device-list parsing tests use a real vendor's brand and model ("Brother", "HL-2270") as sample manufacturer and product strings. Test data should use invented names, matching the fictional devices used elsewhere in the suite, so the fixtures do not name real products.

The ParseDeviceList test builds a device entry whose texts are type, owner, manufacturer, product and serial. It encodes that entry with DeviceListReply and checks that each field comes back unchanged. The manufacturer and product strings are a real printer brand and model. Nothing in the parser depends on those values. The test only checks that the text it put in is the text it gets back, so any invented name of a similar shape works. I'll use "Lumenco" and "LZ-2040", close in spirit to the fictional printer names the fixtures already use.

The vendor ID stays 0xF9 0x04, and the byte offset assertions on the reply do not involve the texts, so they are untouched. The new strings have the same lengths as the old ones, "Brother" and "Lumenco" at seven characters and "HL-2270" and "LZ-2040" at seven too, so no offset or size expectation shifts either. The CLI JSON test uses the same brand with an embedded quoted model, so it should get the same rename. The quoting around "2040" has to stay, because that case checks JSON escaping.